Some source lines in the attachment and picture code, and in their tests, break in places the project's formatter would not choose. The HEIF reading call in loadHeif is one of them. These should match the formatter's output, so that later edits show only real changes.

In loadHeif, the call to checkHeif wraps heif_context_read_from_file and its three arguments. Today the nullptr argument sits on a line of its own and name follows it. The other lines in this batch show the formatter's style. A call that is too long is split after its opening parenthesis, so the inner call can stay on one line. Lines that now fit are joined. I will lay the call out that way: the inner call on one line, and name on the next. Nothing about behaviour moves. The path is still encoded with QFile::encodeName, the options pointer is still nullptr, and any error still goes through checkHeif with the name shown to the user.

I am not hand-tuning the line, because the formatter would put it back on its next run. The same pass rewraps the QDir entryList call, a few memcpy and EXPECT_EQ calls in the tests, and the AttachmentKeeper constructor. No new test is needed for this file. The existing HEIC test should pass unchanged, or skip where libheif cannot encode HEVC.